Opening or playing a Standard MIDI File with a very large number of tracks is far too slow. Every step of the track merge apparently looks at every track again, so a file with tens of thousands of tracks can take billions of steps just to be read. Merging should stay fast even at the largest track count the format allows, while keeping the existing order (by tick, then file order). It also needs to stay strict: if any track's next delta runs past the end of its data, the file must be rejected as invalid.

Today the merge reads each track's next delta through `PeekTick`, which decodes the variable-length value, adds it to the track's tick and checks it against `kLastAllowedTick`. Nothing keeps the result, so the merge probably calls it for every unfinished track on every event. That makes merging cost events times tracks. With 65535 tracks of one note each, that is billions of steps, both during the scan at open time and during chase and playback.

I will read each track's next delta once, when its previous event is taken or at the rewind, and store the tick and the delta's size in the track (`nextTick`, `nextDeltaBytes`). Each unfinished track goes into a min-heap, `pending`, keyed by `tick << 16 | index`. Because the index fits in 16 bits at the maximum track count, one integer comparison gives tick first and then file order, which keeps the existing tie-break. A sorted list would need reinsertion work on every event, and caching peeks without an ordered structure would still mean scanning every track. The heap makes each event cost a log-time push or pop.

If a delta cannot be read, or it pushes the tick past the limit, the track is counted in `badTracks` rather than queued, and the stream is then bad. Rewind must clear the heap and the count and requeue every track. Event consumption moves into `TakeEvent`, which advances past the delta that was already read. Tests should pin down several things: the 65535-track reversed file opens, has a length of 65535 ticks, chases to tick 3 and returns the next event at tick 3 within a generous time bound. A truncated delta in a later track should make `SmfOpen` return `SmfInvalidFile`. The existing merge-order test must keep passing.